Two test files each carry their own identical pixel-by-pixel picture comparison, checking size, colour and alpha. That duplication invites drift. The tests should share one comparison from the common test helpers, so every test judges "same picture" the same way.

In this test file, SamePicture takes two TPxBitmap references. It returns false if their widths or heights differ. Otherwise it walks every pixel and returns false on the first mismatch of GetAlpha or GetPixelAsRGB. Another test, inside its anonymous namespace, has a byte-for-byte copy of the same function. The shared test header already holds helpers in namespace iotest, such as LoadBytesByContent. The comparison belongs there too, as an inline function, so that including the header from several test files does not break the one-definition rule.

I will put it in iotest and use "using iotest::SamePicture" in both files. That keeps every call site unchanged and avoids editing each call. The logic, including the early exit on a size mismatch, stays identical, so behaviour does not change. I still need to check that this file includes the shared header and can resolve TPxBitmap, since the helper spells it imaging::TPxBitmap. The existing tests that call SamePicture are the check: they should pass unchanged.